Port display names are resolved in this file by a private lookup that maps each port index to a label control in the VLAN caption table. Other parts of the program need the same port names, and they should all agree. The port-name lookup should be shared instead of being private to this file.

Right now the file keeps two parallel arrays in tPortik order. kPortKeys holds line2 through nms. kPortLabels holds Label17..Label21 and Label16. A local portCaption(int) indexes kPortLabels and passes the control name to vlanCaption. Any other code that wants a port's caption has to copy that label table, and the copies can drift apart. The Label16-for-nms ordering is easy to get wrong. I am moving the caption lookup into core/PortCaptions.h and including it here. I drop kPortLabels and the local portCaption. I keep kPortKeys, because this file still uses it for keys and not for captions. Its comment no longer mentions labels.

The shared function should keep the same name and the same int-index signature, so the call sites here probably stay unchanged. That still needs checking, together with any namespace qualification. A test should pin each of the six indices to the caption this code resolves today, and nms in particular has to resolve to Label16.